Tests and benchmarks get at the player and the viewport through long chains: the game's state manager, then its sprite manager, then the player; or the game's GUI, then its viewport. The game should hand out its sprite manager and viewport directly, so call sites are shorter and depend less on how the game is put together inside.

Right now the dialog test reaches the player with getStateManager()->getSpriteManager()->getPlayer() and the viewport with getGUI()->getViewport(). The same chains appear in the renderer, HUD, game loop, configuration and world-helper tests, and in the frame benchmark. Each caller has to know that sprites live under the state manager and the viewport under the GUI, and has to follow raw pointers to get there. I want the game to give out both by reference, so callers write game.getSpriteManager().getPlayer() and game.getViewport().

The new accessors have to return the very same objects the old chains reach. The dialog test sets the player's x and y and the viewport's x and y, then expects the dialog to sit above the player, so it only works if both paths lead to one shared instance. Returning references and not pointers also takes null checks off the call sites. Some helpers, such as WorldTestGame::sprites(), probably still go through the state manager, which is fine as long as both routes agree. The current tests, once moved to the new calls, should keep passing as they are.